Reading the custom paper names can go wrong when the channel stays open. A late answer to an earlier read of the list can arrive first, and it gets decoded as the answer to the current read. The result is names filed under the wrong slots. Each read of the names list, whether the whole list or a single name, should accept only the reply that begins at the slot it asked for.

Both CCustomPaperTable::QueryNames and QueryName send a list read built by BuildQueryEXList with a first-slot byte. They take whatever reply link.Exchange returns first. The link now checks that a reply carries the command's two letters, so a stale reply to some unrelated command is dropped. Every list read has the same letters, though, so a late reply to an earlier EX read still passes that check. That reply names other slots, and DecodeNames would file its names under the current slot numbers. I want the link to keep going past such a reply.

CPrinterLink now has an Exchange overload that takes a ReplyCheck. I build one here, NamesFrom(firstSlot), which wraps SlotCodec::NamesReplyStartsAt. I don't filter inside QueryNames after the fact, because by then the real reply may already have been left unread, and the receive loop is the right place to skip and continue. The check goes in an anonymous namespace because only these two callers need it. QueryNames passes first, which advances through the loop. QueryName passes index + 1, the same value it puts in the command.

A test should feed an old reply that starts at a different slot ahead of the right one. It should then confirm that the names land in the correct slots, and that a timeout still ends the query as incomplete.